The sale screen's help dialog builds its command table inside a plain table widget. The columns and rows can't be checked without creating that widget. The table should be declared like the other grids, so its columns and 22 rows can be read and tested directly. The dialog should show it in the shared shop grid.

Today TFrmPosHelp fills a QTableWidget itself. It sets the headers "Commond", "Description" and "Comments", fixed widths of 98, 131 and 460, and the 22 rows. Tests have to construct the dialog just to read its content. Other grids, such as ExtraBarcodes and AccessRights, now return GridColumns and QList<QVariantList> rows. I'll follow that pattern here by adding a PosHelp namespace to this header, next to SaleInput, with columns() and rows(). That means pulling in gridcolumn.h and QVariantList.

The rows keep their text as it stands, including the "Commond" heading and rows that name keys the sale screen binds differently. The comment should say so, so nobody "fixes" them here. Separately, the dialog needs to become a QTableView backed by the shop grid. Its object name should stay StringGrid1, and it should stay read-only with whole-row selection and F12 to close. The widths become scaled and fitted rather than exact, and the last column takes what is left.

Tests should pin down three things. First, that there are three columns declared at 98, 131 and 460. Second, that there are 22 rows matching each expected command, description and comments. Third, that the model headers read the same as before.